The action benchmark times each of the thirteen map actions by applying the action object directly to the big document and then committing it. Real edits do not take that path. They go through the action executor, so the numbers leave out whatever the executor adds per action. I want the benchmark to measure actions dispatched the way the application runs them, so the timings reflect real cost.

Right now BM_Action builds a Document from the saved big model and takes a pair of MapsActions for the chosen alternative. On each iteration it constructs a maps::MapsActionObject, calls apply(doc) and then doc.commit(), and feeds both results to DoNotOptimize. That skips the executor entirely, so any registry lookup, encoding, transport handling or commit logic it does is never measured. I want the loop to call kavra_actions::executor::dispatch_by with the document and a freshly made MapsActionObject. dispatch_by takes ownership, so the object goes in as a unique_ptr.

Everything that does not vary per iteration stays outside the timed loop. That covers a default Registry, an EncodedAction carrying maps::kMapsActionKind with an empty payload, and a local Transport built from doc.actor_id(). I am assuming dispatch_by commits on its own, so the explicit commit goes away. That assumption, and whether an empty payload is acceptable when the object is passed directly, both still need a check against the executor. The iteration still alternates between the two actions by turn, which keeps state from drifting, and the label still comes from debug(). The header comment and includes need updating to match.